A foreach over a local variable keeps walking the value the local held when the loop started, even if the body assigns a new value to that local. The loop should read the container from the local at each step, so that reassigning the local inside the body changes what the loop walks. Containers that are not plain locals keep their current behaviour.

Today foreachStep copies its container from slot(0), the register at instr->a. The code generator fills that register once with exprTo before the loop, so the loop only ever sees that snapshot. Assigning the local in the body writes to the local's own register and never reaches the hidden copy. The fix is for OP_FOREACH to carry a container register in its b operand. In foreachStatement, when the expression is an Ident that findLocal resolves, I pass that register. Otherwise I keep copying into base and pass base. When nothing is copied, LOADNULLS has to clear all four registers starting at base. The execute loop's generator check must read R[instr->b] as well. I am not giving the copy's slot to the local's register, because every other loop slot is still addressed from a.

The bytecode format changes. shapeOf needs OP_FOREACH to become {kReg, kReg, kJump} so the loader validates b, and kFormatVersion goes up so that older streams are rejected. A local that holds a generator now runs through R[b] too. The state kept in a+1 still belongs to the old generator, which probably needs a look if the body reassigns a generator local. Tests should pin down that reassigning an array local in the body switches the iteration to the new array, that an expression container such as a call result or a member stays a one-time copy, and that a generator held in a local still iterates correctly.